Building the status figures always reads the network counters, even on the first call, when no rate can come of it. A status bar's quick one-off call then touches the network interfaces for nothing. That first reading should be skipped, and the test should confirm no read happens.

Today statusFigures always calls extras.refresh(true, sensor), so the network rate is sampled on every build of the figures. NetworkRate::sample returns nothing at the first reading, because it has no previous counters to take a difference from. So the first call does a counter read that cannot produce a rate. For a status bar that builds its figures once, this is pure cost. I plan to let NetworkRate report whether it holds a previous reading, expose that on the extras object, and pass it as the network flag to refresh. The alternative of refreshing unconditionally and discarding the empty result still reads the interfaces, so the read itself has to be skipped.

One consequence needs checking. If the unprimed call never reads, previous_ never gets set, so later calls through the same path also stay unprimed. Something else probably has to prime the rate first, for example a periodic refresh. I still need to confirm that it does, or that staying empty is acceptable there. Only the network flag changes; the sensor argument stays the same. The test should pin down that the fake network's read count stays at zero after a first figures call. The existing status lines still show no rates, as before.